When a recording is scheduled on another PC, the task created there loses its end date. A daily or weekly recording with "end date" ticked keeps running on the remote PC indefinitely, while the same recording on this PC stops on the chosen day. The remote task should match the local one in every respect except the recurring mark in the file name: the same name, application, parameters, duration, end date and trigger flags. This includes the longer duration used when WinTV is switched off. A one-off recording should still ignore any end date.

Today the remote path composes a task by calling `compose` with a copy of the path options that sets `markRecurring` and `markEndDate` to false. The existing `remoteFileNameHasNoRecurringMark` test pins that behaviour. A daily recording with `hasEndDate` set comes out with the `-startr:` file name and no recurring mark, which is right. But it also gets `trigger.flags` of 0, so the end date never reaches the remote scheduler. On the dialog side, the creator fills `TaskName`, `TaskApplication`, `TaskParameters`, `TaskDuration`, `NameSuffix` and the reminder and bypass flags on `RScheduler` directly. The remote test helper mimics this by building those strings by hand. So the composed task is decided by the caller, and the remote side never sees the recording itself.

The cause is that two separate decisions travel together. Leaving the recurring mark out of the file name makes sense for the other PC. Dropping the end date does not. Setting `markEndDate` to false was probably meant to go with the mark, but it silently turns a bounded series into an endless one. I could just stop clearing `markEndDate` at the one call site. But the options struct would still invite the same mistake elsewhere, and the dialog would still be fed pre-built strings.

Instead, I want the creator to hand over the recording itself, together with the slots, program folder and TV application. The remote side then composes from that in one place whose only difference from local composition is the missing mark. In practice that means a remote-recording value with a matching compose function. `RScheduler` gets a hand-over setter that fills the title, channel and the start and end pickers from what is shown, and keeps the recording to compose later. The remote test helper in the other test file has to build that value instead of poking dialog members. The code that makes the hand-over in `SchedTaskR` needs the same treatment, and I still need to check that nothing else reads the old string members.

The edge cases come from the trigger rules. A once-only recording with the end date ticked must still get no `HasEndDate` flag. A weekly recording with WinTV off needs both `HasEndDate` and `KillAtDurationEnd`, and its trigger duration becomes 61 minutes, not 60. A daily recording without an end date gets flags of 0. The end date value itself, here 31 January 2027, must survive into `trigger.endDate`. Weekly recordings need a weekday mask for the case to be realistic.

The test becomes data-driven over period, end-date tick and WinTV-off, with the expected flags and duration. For each case it checks the name `News_1204_2026_1830_0060QV`, the application, and that the parameters end with the `-startr:` file name and `-limit:3600`. It also checks the flags, the duration and the end date. Finally it composes the same recording locally with `kPaths` and requires the two triggers to be equal. The local parameters with the recurring mark removed must equal the remote ones. That last check states the intended rule directly: the remote task is the local task without the mark, and nothing else.